Multi-page reports repeat the same header, rule and footer on every page. The writer is supposed to put drawing that is alike on every page into one shared form that each page places, but nothing yet pins that behaviour down, and the band selection has gaps. A repeated element that is painted over a page's own content must stay on the page, after that content, so the stacking order does not change. Overlap checks must also hold for shapes whose extent runs backwards. A single page, or pages with nothing in common, should get no shared form. A viewer must still show every page's shared and own text.

Today SharedBand walks the commands up to the shortest page's length. It marks a command as band when every page has an alike command at the same index. A command that is alike everywhere is still refused if its PaintBox meets the box of an earlier command that some page keeps for itself, because moving it into the form would paint it underneath that page's content. The check is only as good as PaintBox. PaintBox builds the box as x to x+x2 and y to y+y2, widened by the pen and kMargin. When a command's extent is negative, that box comes out inverted, so Meets probably reports no overlap where there is one. A shared shape could then slip into the form and end up under the page's own drawing. I will normalise the box with min and max on both axes.

I am also restructuring SharedBand into two passes. The first pass records which indices are alike and where the last alike one ends, and trims the band to that length. The second pass runs the overlap test only over that range. Each refused or unlike command adds its per-page boxes to staying, and each candidate is tested against the staying boxes of all pages. This keeps "alike" separate from "safe to move" and drops trailing entries that could never be band. The result should match the old loop for the commands before the end, but it is easier to reason about. I still need to check that the caller treats indices beyond band.size() as page content.

A test should pin the behaviour down with a realistic case. I will use three pages. Each has a small-font program name, a page number that differs, a rule, the page's own content line, a silver Fill that is the same on every page but overlaps that content line, and a footer. The last page gets one extra line beyond the others. The expectations follow from this. There should be exactly one object with /Subtype /Form, named /B in the XObject resources. Its stream should hold the header text with the font selected once, the rule at 792.5, and the footer, in that order, with no repeated Tf. Every page should start with "/B Do" and then select the font again. A form runs inside its own saved graphics state, so the text state does not carry over, and the test should require the font to be set again. Each page keeps its own page number and never repeats the header or footer text. The bar's "re f" must come after the page's own content text, which checks the overlap refusal. The extra line must survive on page three.

There are two negative cases. Pages with nothing alike, reused from TwoPages, and a single-page document must produce no form at all. A form for one page is pure overhead, and comparing a page with itself would otherwise make everything shared.

Structure alone is not enough, so the end-to-end test should write the banded document to a file and run qpdf --check on it. It should then extract each page's text with pdftotext and confirm that the program name, that page's number, its own content line and the footer all appear. That proves a viewer draws the form on every page along with the page's own text.

The PDF-coordinate numbers I assert, 798.2, 792.5 and 43.2, follow from the page height and the existing y flip used in the earlier page-content test. I should recheck them against the current conversion rather than trusting memory.